Chinese title lists saved in GB18030, as many Windows tools in China save them, should work with quenfold-dedup without the user having to pass --encoding. Such a file, or the same bytes piped in on standard input, should deduplicate exactly as its UTF-8 twin does, with output written in the system's encoding. An encoding the user does give must still be taken as given. With --strict, a bad byte must be reported against the encoding that was actually in use, including when the only bad byte comes after the part of standard input the tool judged the encoding from.

I can't assume GB18030 input is recognised today when no --encoding is given. Without that, a Chinese list in GB18030 probably either fails under --strict or gets deduplicated as garbled text. I'm adding detection for this encoding, and the CLI test has to pin the behaviour from the outside. I'll build one small list with two near-duplicate pairs: 北京欢迎你 against 北京欢迎您, and a sentence with full-width comma and full stop against its ASCII-comma form without the stop. I encode it once as GB18030 with QStringEncoder and once as UTF-8. The UTF-8 run is the reference. The GB18030 file and the GB18030 bytes on stdin must both exit 0 under --strict and give byte-identical output.

Standard input is a pipe, and the tool judges it on its first MiB only. So the test repeats the GB18030 list until it is at least (1 << 20) + 1000 bytes, then appends "caf\xE9\r\n". The detection then settles on GB18030 before it reaches that tail. 0xE9 followed by a carriage return is not valid GB18030, so --strict must exit 1 with a message ending in "bytes that are not valid in GB18030". This checks that the error names the encoding in use, not some generic label. It also checks that bytes past the sample are still decoded and validated.

An explicit --encoding UTF-8 on the GB18030 file must win over detection. It should fail with the exact text "quenfold-dedup: 'gb.txt' line 1: bytes that are not valid in UTF-8". In the shared test helpers, I'll have Utf8 go through TitleQStringView from files/TitleQString.h, so the tests and the tool probably share one conversion path instead of a separate QString::fromUtf16 call.